Colour adjustments such as hue, saturation and the per-channel lookup operations can destroy a picture or crash when memory is short. This happens when the picture's pixels are still shared with another copy, for example one held elsewhere in the application, and writing needs a private copy that cannot be allocated. The operation then writes through missing pixel data or leaves the picture empty, yet still reports success. Each of these operations should instead report failure and leave the picture exactly as it was. Large images are where this matters most.

Today `transformPixels` and the RGB888 branch of `applyLut` get their pixel pointer from `image.bits()` and start writing at once. `QImage` shares pixel data implicitly, so `bits()` on a shared image has to make a private copy first. If that copy cannot be allocated, the image ends up emptied and the pointer is unusable, and the loops go on to write through it. `changeHue`, `changeSaturation` and the non-RGB888 route of `applyLut` then return true no matter what happened. The caller is told the adjustment worked when the picture has been lost or the process has crashed.

The cause is the detach hidden inside `bits()`. Checking the pointer for null after the call is not enough, because by then the image has already been emptied. I want a small helper next to `allocateImage`, `raster::writablePixels`. It returns null for a null image. If the data is not detached, it makes an explicit copy and only replaces the image once that copy exists. Then it returns `bits()`, which no longer needs to detach. On failure the image is untouched, so the operation can simply return false.

I am not using a fresh result image from `allocateImage`, the way `averageFilter` does, for these per-pixel transforms. That would cost a second full buffer on every call, even when the pixels are not shared. The helper only copies when sharing forces it. It also gives the gaussian filter elsewhere one way to get writable pixels before its buffers are built.

`transformPixels` has to return bool, with true from the Indexed8 branch, the RGB888 branch and the 32-bit loop. Its callers pass that result on instead of returning a hard-coded true. The Indexed8 path only rewrites the colour table and never touches `bits()`, so it keeps reporting success. `applyLut` needs the helper in its own RGB888 loop as well. The early exits stay as they are: the angle that folds to zero degrees, the saturation factor of exactly 1000, and the allocation check at the top of `applyLut`. The remaining `.bits()` calls elsewhere in the raster code still need a look, to see whether they write to images that may be shared.

Running out of memory is hard to force in a test, so the tests should pin down the sharing behaviour. Take an image held in a second `QImage`, run `changeHue`, `changeSaturation` and a LUT operation on the bitmap, and check three things. The call returns true, the bitmap shows the expected colours, and the other copy is unchanged byte for byte. Cover 32-bit, RGB888 and Indexed8 formats, and check that alpha survives on 32-bit images. If a test hook can make the copy fail, the test should check that the operation returns false and the picture is identical to before.